Exporting a table whose written fields are all character fields to CSV is slower than it should be on large tables. The goal is plain throughput for the common case: a table opened by the export, in record order, with no filter, no memos and no encryption. The CSV bytes must stay exactly the same: the header, quoting, cleaned values and hidden deleted records. Progress percentages and the Esc check must behave as they do now. An Esc must still be noticed within the same number of records.

Today the direct-read path goes through `copyRecords`. It reads a megabyte of records at a time and calls a per-record lambda for each one. That lambda calls `goOn()`, skips deleted records when `hideDeleted` is set, and for all-text exports asks `PlainLines::line` to write the record's line. The line goes into room kept past the end of `buffer`, from `plainEnd`. The room grows by `kRoomBytes`, and `settle()` cuts it back whenever a record needs the generic `line` lambda. When `PlainLines` refuses a record, we settle, build the line into `buffer` through `line`, and reopen the room on the next record. That resize bookkeeping runs on every record. The megabyte read is also much larger than the processor's cache, so by the time lines are made from the early records of a piece, those records have already been evicted.

I'll split the work in two. Reading gets its own function, `readRecords`. It reads `kPieceBytes` (128 kB) pieces and hands over the whole piece as a pointer and a count, not one record at a time. Each consumer then walks the records in its own tight loop. Output writing stays on `kFlushBytes`. For the all-text case I'll drop the room-past-`buffer` scheme. The lines go into a block of their own, sized `kFlushBytes + longest() + kStepRoom`, and are written out from it every megabyte. Nothing resizes per record. A refused record is built into a separate `cleaned` string through `recordLine` and then copied into the block. Its line should not be longer than the plain one would be, so the block's slack probably still covers it. I'll confirm that against `cleanInto`. The header line, already in `buffer`, is copied into the block first if it fits in `kFlushBytes`. Otherwise it is flushed.

The per-record `goOn()` call is the other cost. Most calls do nothing, because the keyboard is checked only every `kKeyCheckEvery` records and the message changes only at `nextPercentAt`. I'll add `quietAfter()`, which says how many records after the current one `goOn` would let by. The loop calls `goOn()` once, adds `run - 1` to `done`, and processes `run` records without further checks. The formula assumes `done` already counts the current record after `goOn()` returns. I need to confirm that, including for the first record, because it computes from `done - 1`. Deleted records still count toward `done`, as they do now, since `goOn` runs before the deletion test.

To keep `line` usable by the block path, `line` will take its output string as a parameter and no longer flush. Each caller flushes `buffer` when it reaches `kFlushBytes`. That covers the mixed-type direct path, which keeps per-record `goOn()`, and the area-walking path. `recordLine` wraps `line` for a raw record pointer with the offsets and field lengths. The `PlainLines` side changes as well. It now refuses only when a field that is written holds a double quote or the separator's first character, not the whole record. A quote in an unexported field no longer forces the slow path.

The edge cases to check are these. A file shorter than the header claims ends the read early; `readRecords` stops when it gets fewer whole records than asked for. The last partial megabyte must be written after `readRecords` returns. Cancellation must return false out of the piece callback. A deleted record inside a run is skipped but still counted. A line can cross the flush threshold, and that threshold must be checked after every record.

Tests should compare the fast path's output byte-for-byte with the area-walking path across several cases: quotes or separators in written and unwritten fields, deleted records hidden and shown, a header longer than a megabyte, a truncated file, and outputs spanning several megabytes and pieces. They should also pin down that the percent messages and the Esc response point are the same as before.